Calling "Open" before "Init" currently succeeds silently with an empty device folder. It hides that the host's equipment manager is missing. Open should instead fail with the framework's "Менеджер оборудования недоступен" exception, so the host sees the real problem. This should also hold after "Close" and for an empty device ID.

Right now GetDeviceFolder returns an empty string early when FDeviceID is empty, when it is not a plain folder name, or when HasManager() is false. So without an equipment manager it never asks GetAppProperty("DevicesFolder"). Open then succeeds and the missing manager is never reported. The fix is to ask for "DevicesFolder" first. Without a manager that call raises "Менеджер оборудования недоступен", and Open hands that exception on to the host. I drop the HasManager() check entirely rather than turning it into a custom error, so the message stays the framework's own.

The ID checks move after the property call. As a result, an empty or non-plain ID also raises when no manager is present, and still yields an empty folder when one is. Tests should check that Open with "Dev1" and with "" gives a dispatch exception with code 1001 and that text, and that DeviceFolder stays empty. They should also show that Open works after InitWithManager but fails again after Close. Existing Open tests such as the 255-character truncation one now need InitWithManager first.